Today the routines that save and load a radio image as a .dat file, and the document open/save calls built on them, report success or failure only as something a test or caller checks as true or false. When a load or save fails, the caller cannot tell why: a short or unrecognised file, an unreadable path and a failed write all look the same. I want these calls to report a result that says whether the operation succeeded and, if it failed, which kind of error occurred. The existing behaviour must not change: file layout, round-tripping, and preserving permissions and symlinks.

Right now saveDatFile and loadDatFile are checked by handing their return value straight to ASSERT_TRUE, so they yield a plain success flag or something that converts to one. The document layer already has a DocumentResult that carries an error field, and the fuzz test compares it to DocumentError::FormatError, but it still gets the pass/fail answer through static_cast<bool>. So there are two styles at once: a bare flag at the file level and a boolean conversion on the richer result at the document level.

I want the file routines to return the same kind of result as the document layer, so the reason for a failure travels upward instead of being rebuilt or lost. I also want to stop relying on the conversion to bool. Even an explicit operator bool lets an if statement or an assertion read the result as a truth value, and that hides the error field behind it. A named predicate makes "did this succeed" a deliberate question and leaves the error open for inspection. So every caller, including these tests, asks the result for ok() instead of casting it. That means updating the fuzz test's comparison and its save/open round trip, and probably every other place in the project that tests these calls for truth, which still needs a sweep.

Nothing else about the file behaviour should move. The saved file is still kDatFileSize bytes. It starts with "Q9F2" and has the image after kDatHeaderSize bytes. Any header padding is ignored, and bytes past the expected size are dropped on load. Saving still leaves no temporary file behind, keeps mode 0640 on a replaced file, and writes through a symlink without replacing the link itself.

The tests should keep proving all of that, now through ok() on both save and load. The fuzz test should pin the link between success and the input: a file is accepted exactly when it is long enough and carries the magic bytes. A refused file must report FormatError and leave the document's image untouched.